Nothing today limits how wide a pattern a file may ask for, or how high a font. A tampered or damaged file can ask for an enormous width or a negative size, and opening it gives no clear refusal. Errors met while reading a file also do not say which file caused them. A pattern should have at most a fixed number of cards, and a font should be at most that many cards high. Every kind should open exactly at the limit. One card more, or any negative count, should be refused with a plain message that names the file, and no window should open. Structural errors in the document should name the file too.

The file-loading test fixture already checks that a file which fails while being read leaves no window and no objects. It does this through `made`, `PatternEditor::alive` and `Main().MDIChildCount()`, and it has `Load`, `LoadError`, `WriteEnvelope` and `WriteFile` to drive the loader. Nothing here checks sizes. The reading code probably takes widths, card counts and letter heights from the file as they stand, so a huge or negative value reaches the model unchecked. I am adding one card limit shared by the model and the shell, and I want the loader tests to pin down how it behaves for every kind of pattern.

I test at the loader rather than only in the model because the user sees what the loader produces. The refusal has to carry the file name, written as "\r\nFilename: " plus the path after the cause, in both `Message()` and the first info entry. Only the loader knows the path, so a model-level test cannot cover that. For the same reason I add a third test: a document cut short, with a Brocade pattern that never closes. Its message must start with "Error in XML structure.\r\nLine 3\r\nPosition ", contain the filename followed by a blank line, and then give the cause. The info entry must end with the filename.

To cover every kind without seven hand-written files, I build each element from one count written as text, so the count can be negative. Double-face, broken twill, twist and brocade take a `<Width>`. The font and the lettered band take a `<Height>`, and the band carries its font encapsulated. Threaded-in patterns have no width field; their width is the number of cards. For a positive count I write that many four-hole cards. For a negative count I write only `<Cards Count="-5"/>`. In the font I keep the glyph width at 1 when the height is negative, so the only fault in the file is the height. A small helper reads the result back: the font's height, the band's font height, and otherwise `GetCardCount()`.

The edge cases are the boundary and the sign. Exactly at the limit, all seven kinds must open, each editor must get a pattern of that size, and seven editors must be made. At one past the limit, patterns are refused with "Invalid pattern width (N).\r\nA pattern has at most L cards." Fonts and bands are refused with "Invalid letter height N.\r\nLetters are at most L cards high." A negative count gives "Invalid count or size (-5) in <place>.\r\nA count or size is never negative.", where the place names the element: `<Cards Count>`, `<Width>` or `<Height>`. After every refusal, nothing may have been made and no MDI child may exist.

Other places need the limit as well. The new limits unit provides the width message, the width check and a file-count reader that refuses negatives. Joining patterns side by side must refuse a result wider than the limit and leave the target empty, while a join exactly at the limit still succeeds. The size dialog must refuse a width past the limit and stay open, but accept any positive length, since length is not a card count. I also want a benchmark that opens each kind at the limit, so that allowing this size does not make opening slow.

These tests therefore fix the exact limit, the message texts, the filename suffix in both places, and the rule that a refused file leaves no editor and no window behind.